Sharing the current chat from the home screen does nothing today: the share entry point is a stub that returns at once, and the code says it is not built yet. Users expect to share a conversation, whether as a rendered picture of the chat or as text. The picture can take a while to draw, so the user should see a loading indicator and a clear failure message, and a result they can act on from a snack bar. Sharing is a basic expectation of a chat app, and without it the menu action is a dead end.

Right now HomeUiPort::shareCurrentChat is an inline override that just does co_return, with a comment saying sharing is not built. The UiPort interface already declares shareCurrentChat, so callers reach it, but nothing happens. I want the decision logic, meaning what to share and how to report the outcome, to live in core, in home::onShareChat, and drive it through the port. Then FakeUiPort can exercise the logic without GTK. The GTK port's shareCurrentChat then only forwards to home::onShareChat(*this).

Core needs three capabilities from the port. The first is drawing a chat as PNG bytes. That is renderSharePicture, which delegates to drawSharePicture and passes a predicate that asks the shown HomePage's transcript whether an image source has already been shown, probably so the picture only includes images the page really loaded. It has to handle HomePage::shown() being null by returning false. The second is running a long operation under the loading dialog. underLoading wraps tessel::view::showLoadingDialog with &window_ and returns an empty optional when the operation failed or timed out, with the dialog having already shown that to the user. The third is a generic snack bar with an action. That capability currently exists only as showUpdateSnackBar, which calls snackBars_ directly. I am adding showSnackBarWithAction to the interface and having showUpdateSnackBar forward to it, so the argument order quirk of snackBars_.showSnackBarWithAction (label first, text second) stays in one place.

The fake port needs matching overrides. It records rendered chat names, returns a configurable picture, and runs underLoading by awaiting the operation directly, turning exceptions into a dialog entry and nullopt. Tests for onShareChat should check which chat gets rendered, that a failed render yields no share and shows the error, and that the success snack bar's action gets stored as lastAction. The update snack bar should still produce the same "text [label]" entry.